When a statement's parameter is described from the catalog, some answers the catalog does give are thrown away and the caller gets the unknown description without any diagnostic. This happens when the table has no matching columns, when the column is a floating type, and when the column reports no size. Those cases should get their own handling and be reported properly instead of falling back silently with everything else.

Today the DescribeParam fixture's FallsBackSilentlyWhenTheCatalogCannotSay test groups six catalog outcomes as "the catalog cannot say". They are an E42 refusal, an empty columns_reply, two names that differ only in case with neither exact, a SQL_FLOAT column, a SQL_VARCHAR column with size -1, and a damaged execute_payload block. Each is expected to give the unknown description, no diagnostic, and the id released. Three of these are real answers. An empty reply means no such column or table, a FLOAT is a known type, and a missing size is a known shape. Lumping them with the refusal and the damaged block hides information the driver could report or use. I want those three paths to produce their own result, so this test must stop asserting the silent fallback for them.

I keep the refusal, the case-ambiguous spelling and the damaged block here. For each I still expect the id released and no diagnostic. I rewrite the leading comment so it lists only those three. The new behaviour for the empty, FLOAT and unsized cases needs separate tests that pin what they now return and that the id is still released. The broken-link test stays the same. Its comment's pointer to a cancel test in cancel_test.cpp probably no longer holds, so I drop it, but whether that cancel test still exists needs a look.